Newer systemd releases report unit states in words our state mapping does not know. Since 254 a running unit whose mount namespace is being updated reports "refreshing". Since 256 a unit frozen along with its slice reports "frozen-by-parent" or "freezing-by-parent". These units show the wrong state today. Each of these words should map to the same state as its older counterpart, so results agree across systemd versions.

Today `activeStateNumber` treats only "active" and "reloading" as running. A "refreshing" unit falls past every check, so it probably ends up unknown or 0, even though it is a running unit whose namespace is being updated. In `stateNumber` the freezer checks match only "frozen" and "freezing" exactly. A unit paused through its slice on systemd 256 therefore skips the paused and pause-pending states and gets reported from its active state, usually RUNNING. I could match a prefix such as "frozen*". Listing each new word explicitly is clearer, though, and avoids sweeping in words systemd may add later. I also add a short comment naming the systemd version for each word.

The order matters. The not-found check stays ahead of the freezer checks, so a not-found inactive unit that is "frozen-by-parent" still reads UNKNOWN. A unit that is "refreshing" and "frozen-by-parent" reads PAUSED, because the freezer state wins. The test should go through one case per version: before 246 with no freezer state, the 246 freezer words, 252 reloading, 254 refreshing, and the 256 by-parent words including both combinations above. It should check the resulting name through `stateName`.